Drawing pink-noise rows during a reverb burst is slower than it needs to be. In the hot loop, the random generator's state goes through memory on every draw. When both channels share one generator, it should be kept in registers across the loop. The sequence of values drawn must stay exactly the same.

Right now draw() picks the generator on every call, either the shared one through the source pointer or the member own. rowSum() calls draw() for each row that is due. Called from a per-frame loop, the generator's state lives behind a pointer or inside the object, and the stores to sums and rowValues may alias it, so every next() probably loads and stores it. My plan is to factor the choice into a public generator(). draw becomes a static that takes a Random&, and rowSum gets an overload that takes the rng. The caller can then copy the generator into a local, run the loop, and write it back.

The contract matters here. The rng passed in must be generator() or a copy of it, otherwise the stream diverges. When two channels share one generator they must draw from one local copy, interleaved in the same order as before. The pair code in the other file does this. A test should check that burst output is bit-identical for shared and separate generators.